Fetching a URL has two gaps in how it limits a misbehaving server. A server can send header lines without end and the client keeps accepting them, since the body cap covers only the body and some libcurl builds impose no header limit. The idle timeout is also checked too rarely, so a stalled connection can wait up to about a second longer than configured. A connection reset should be reported as a fetch failure, not as an unusable URL. Cap the header lines of all responses to one request at 64 KiB with a clear error, and enforce the idle timeout promptly.

Today `http_get` runs the transfer with `easy_perform` and enforces the idle bound through `on_progress`, an xferinfo callback that compares `last_data` against `idle_timeout` and aborts by returning 1. libcurl calls it at least about once a second, so a wait can run up to that second past the bound. `on_header` stores every line it is handed without counting anything, so a server that never ends its header makes us store and parse it indefinitely. Only the body has a cap, `MAX_BODY_BYTES`.

For the header I add `MAX_HEADER_BYTES` next to the body cap and count in `Transfer::header_bytes` across every response line `on_header` sees in this request, including any interim responses, so a run of 1xx responses cannot sidestep it. I write the comparison as `line.size() > MAX_HEADER_BYTES - header_bytes`. The running total never goes past the cap, so that subtraction cannot wrap. When the next line would exceed the cap I set `header_too_large` and return 0. Taking less than offered ends the transfer with a write error. `fail` then checks the flag ahead of the curl code, as it already does for the idle and body flags, and reports "response header from <url> is larger than 64 KiB". I don't rely on libcurl's own header limit because it depends on the build.

For the timeout I could keep the progress callback and set a shorter interval, but libcurl gives no such knob. The low-speed options average over a period, which is the problem the removed comment already described. So I drive the transfer myself with a multi handle. I loop on `multi_perform` and compute how long until `last_data + idle_timeout`. If that time has passed I set `idle_timed_out` and return `CURLE_OPERATION_TIMEDOUT`. Otherwise I `multi_poll` for that long, rounded up to milliseconds so a sub-millisecond remainder doesn't turn into a zero-wait spin. Before the connection stands, `last_data` is empty. I then wait a full `idle_timeout` and let `CURLOPT_CONNECTTIMEOUT_MS` cut in sooner. When the loop ends, `multi_info_read` must yield a `CURLMSG_DONE` message, and anything else becomes a SystemFailure. The easy handle has to leave the multi handle before either is cleaned up. I get that from an `Attachment` guard declared after the multi handle, so it is destroyed first, including on the early timeout return and on a throwing `check`.

This needs the multi functions in `CurlLibrary`: `multi_init`, `multi_cleanup`, `multi_add_handle`, `multi_remove_handle`, `multi_perform`, `multi_poll`, `multi_info_read` and `multi_strerror`. The loader probably doesn't resolve them yet, so that file needs a look. `multi_poll` also raises the minimum libcurl version we can load.

I also stop treating `CURLE_UNSUPPORTED_PROTOCOL` as an unusable URL. libcurl probably returns that code for some malformed responses, such as a reply that isn't HTTP/1.x. A server fault would then be blamed on the user's URL. Without that case the code falls through to the generic "cannot fetch" handling. I still need to confirm that a wrong scheme is rejected before the transfer starts, so it keeps its ValueFailure.

Tests should pin three things. An endless stream of 1 KiB header lines must end with the 64 KiB message. An endless body must still end with the 16 MiB message under the new loop. A reset partway through a response must come out as "cannot fetch <url>: " and exit with status two before any report. The header doc comment in the declaring file should mention the header cap alongside the body cap.